Opening a named pipe (or a device) as a binary or text file stalls the program: the open waits for a writer that never comes. Such items should be refused at once with an error code, the same way a directory is refused now, so nothing hangs.

Today FileHandle::openExisting calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO that call blocks until the other end is opened, so we never get to the fstat check. That check also rejects only directories, so anything that isn't a directory counts as acceptable. I'll open with O_NONBLOCK so the open itself returns, and then test !S_ISREG instead of S_ISDIR. Directories keep EISDIR and every other non-regular type gets EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Refusing after the open is better than a stat before opening, because checking first leaves a window in which the path could change.

In the test I'll create a fifo with mkfifo in the temp folder. OpenAsBinaryFile and OpenAsTextFile should both return nullptr without waiting, and LastErrorCode should be EINVAL. CopyFileTo probably goes through the same path, and it should also refuse a pipe without touching the destination.